The LDAP connection pool closes connections while it holds a queue's lock. This happens to expired idle connections found while looking for one to reuse, to the spare idle connection dropped to stay within the connection limit, and to every idle connection when a queue is closed. Closing a connection releases the host's handle, and that release may wait on the socket context's dispatcher lock. A thread on the dispatcher side that calls into the pool can therefore deadlock against it. No connection should be closed, and the socket context should not be called, while a queue lock is held. The lock order should also be written down and checkable by the compiler's thread-safety analysis.

Today `lpool_act_getconn` takes `q->qmutex` with a `VexLock` and keeps it for the whole decision. Inside that scope `take_idle` walks the idle list and calls `lpool_conn_destroy` on each connection past its lifetime. Later in the same scope, an asynchronous operation that finds only stream-less idle connections at the limit destroys one of them. `lpool_queue_close` does the same for every idle connection. `lpool_conn_destroy` releases the handle through the glue, and that release can block on the dispatcher. So the lock order is qmutex, then dispatcher, on these paths. The dispatcher side reaches the pool the other way round, which is a classic inversion.

The fix I want is to keep all list and counter changes under the lock and move only the closing out of it. `take_idle` gets a `doomed` out-list. An expired connection is pushed onto it and `q->nconn` is decremented there and then, so the count is right the moment the lock drops, even before the close happens. The surplus-connection branch pushes onto the same list. I will pull the locked body of `lpool_act_getconn` into `getconn_locked`, annotated `VEX_REQUIRES(q->qmutex)`. The caller then holds a scoped `vex_guard`, drops it, and walks `doomed` calling `lpool_conn_destroy` with the real action. I considered unlocking and relocking around each destroy inside `take_idle`, but that invalidates the `link`/`prev` walk and interleaves with the wait loop's re-checks. Collecting first is simpler and keeps one critical section. `lpool_queue_close` gets the same treatment: it detaches the whole idle list under the lock and hands it to a new `lpool_conns_destroy`, which builds a zeroed action carrying the pool and its glue.

For the thread-safety analysis to mean anything, `qmutex` and `pmutex` become `vex_mutex` with `VEX_GUARDED_BY` on the fields they protect. `unlink_waiter`, `append_waiter` and `take_idle` get `VEX_REQUIRES`, and every `VexLock` becomes `vex_guard<vex_mutex>`. The condition wait needs the raw mutex, so it uses `qmutex.native()`. While I am there, the literal `60` compared against the timed wait's result should be `VEX_ETIMEDOUT`. `ppool->async` is set by `lpool_setsocket` while other threads may be starting operations, so it becomes atomic and is read through `lpool_glue`. `lpool_act_new` reads it once and asserts on that value, instead of reading the field twice. The search file's private `schedule_callback` also reads the glue, so it moves here as `lpool_early_callback` and reads through `lpool_glue` too.

Edge cases. An asynchronous caller that must queue returns `q->nwait` before `take_idle` runs, so `doomed` is empty and nothing extra happens. On the timeout path the result is -1, and `doomed` is also empty because no connection has been taken yet; the loop after unlocking still runs harmlessly. When `take_idle` finds nothing usable, the reservation (`++q->nconn`, `act->reserved`) is still made under the lock after any expired connections have been subtracted, so an expiry can free a place for the new connect. The closes run after the waiter logic, so a woken waiter may already see the freed count before the handle is actually released. That is acceptable because the count is what gates new connects.

Elsewhere, the header should document the nesting order: pmutex, then qmutex, and never qmutex, then dispatcher. `init_queue_locks` and `destroy_pool` need the `native()`/`destroy()` forms. `destroy_pool` runs with no other readers and needs `VEX_NO_THREAD_SAFETY_ANALYSIS`. The give-back path already closes outside the lock as far as I can see, but it still needs a look to confirm that its `stale` connection is destroyed after the guard ends.

A test should use a glue whose handle release tries to take the queue's mutex, or asserts that the mutex is not held, and then drive three cases: an expired idle connection through `lpool_act_getconn`, the at-limit asynchronous case with only stream-less idle connections, and `lpool_queue_close`. It should check that `nconn` ends correct in each case. A synchronous waiter whose deadline passes must still fail with `LPOOL_ETIMEOUT`, confirming the `VEX_ETIMEDOUT` comparison.